Discovery only knows two device families, Orvex and HWG, and they are wired in by hand in the run and in the unicast sweep. Each family has its own endpoint field, its own answer handler, its own send loop and its own pending flag. Adding a third family means editing every one of those places. Discovery should instead ask every registered family: send each one's info request by broadcast and by unicast sweep, and route each one's answers to its handler. Today's order (Orvex first, then HWG) and today's skipping of a family with no endpoint or table should stay as they are.

Today TDiscoveryRun::Start takes two TDiscoveryFamily values, orvex and hwg. It keeps each one in its own member only if both its Server and its Products are set, and otherwise keeps an empty value. It then builds one sink per family with SinkFor and installs OrvexInfoHandler or HwgInfoHandler as the endpoint's OnRead. SendRound loops the broadcasts twice, once with SendOrvexInfoRequest and once with SendHwgInfoRequest. The sweep gets OnOrvexAnswer and OnHwgAnswer the same way. Everything family-specific is reached by name through the protocol discovery headers. That naming is exactly what keeps the set of families closed.

I want the run to go through the family abstraction in core/devices/family.h and the list from Families(). Each TFamily already offers InfoHandler(sink), SendInfoRequest(server, address) and InfoRequest(), and it points to its product table in settings by a member pointer. So TDiscoveryFamily gains a Family pointer, and Start takes a vector of them. Internally the run keeps Asked, which holds only the entries that have a Family, a Server and a Products table. That keeps the current skip rule, now applied per entry. SendRound loops over the families on the outside and the broadcasts on the inside, so each family's request still goes to every broadcast before the next family starts. That matches today's "Orvex, then HWG" order as long as Families() lists Orvex first, which I still need to confirm.

Callers should not have to build the vector by hand, so I add DiscoveryFamilies(endpoints, settings). It pairs the k-th family with endpoints[k], leaves the server null past the end of the endpoints list, and takes the table as settings.*(family->Products). I could have passed a map keyed by family, but keeping the endpoints positional keeps call sites simple. The catch is that callers must pass endpoints in Families() order. Every caller of the old two-argument Start needs updating, and I still have to find them.

For the sweep, the old code only set the two answer handlers. Now the sweep holds a vector of TSweepFamily entries. The constructor fills it with every family and no handlers, and Start opens one socket and builds one request per entry. I build the sweep list from all of Families(), not just Asked, and attach handlers only to the families that are asked. That keeps what happens today, where the sweep still sends both requests and unhandled answers are simply dropped. I look up each swept entry by Family pointer, not by index, because Asked may have gaps. InfoHandler is called a second time with the same sink for the sweep, which mirrors the old code that built two handlers from one sink.

For edge cases: a family with no endpoint must still have its sink left uninstalled. An endpoints vector shorter than Families() must not read out of bounds. Start must clear Asked at the top, or the previous cycle's families would be sent again. The sweep's Tick now uses a Pending index instead of HwgPending, so a step whose send fails partway resumes at the right family. That part lives in the sweep and needs checking there.

Tests should check the following. Each broadcast round sends one request per asked family in Families() order. A family missing its server or its table gets no request and no handler. Answers reaching each sweep socket go to that family's sink. DiscoveryFamilies returns one entry per family with null servers past the end of the endpoints. A second Start does not carry over the families from the first.